The plot's time axis does not adapt to the window. When the plot is narrow, the time labels overlap, and widening it never brings back finer labels. A view that has been panned or zoomed only repaints when a new display point arrives. Users also want the value axis to be able to fit the values on screen rather than fixed ranges, and to see which date or dates the shown points fall on.

Today `UpdatePlot` returns early unless `m_bNewShow` is set or `resetTimeAxis` is true. It takes its label step straight from `RealDataTickStep(series)`. It installs a new `GTimeScaleDraw` only on a reset, with the base at `m_StartTime.addSecs(-org_pts)`. So a resize never changes the step, and moving the window has no path to a repaint. I'll move the drawing body into a private `Draw`. UpdatePlot and two new public entry points will use it. `Redraw` repaints the current window without touching the legend. `UpdateTimeAxis` repaints after a resize, but only when the chosen step differs from the stored `m_TickStep`, so an ordinary resize costs nothing.

The step choice goes into `ChooseTickStep`. It first clears any minimum step with `RealDataSetMinTickStep`, then walks a ladder upward from the zoom level's own step until `LabelsFit` says the labels fit the canvas width. The series' tick grid follows that choice, so the label base can move. `SetTimeScale` should rebuild the scale draw when the step or base (`m_TickBase`) changes, or always on a reset. `ShowDates` fills `m_ShownDates`. `m_bFitValues` probably has to feed into how the value axis is scaled. A test should check that a narrow canvas picks a larger step, that widening returns to the smaller one, and that an unchanged step causes no redraw.